When a network stream is playing, the listener gets no word about two events. A seek that the server refuses or that stalls fails without any notice. A live radio that drops its connection and then reconnects gives no notice either. Screen-reader users hear nothing and cannot tell why playback stayed put or went quiet. The player should speak a short notice for a failed seek and for reconnecting. Once a reconnect succeeds, it should say the current title again.

For a URL source, the engine can now fire three sync kinds: kSeekFailed when a range request is refused or stalls, kReconnecting when a live stream loses its connection, and kReconnected when audio flows again. The player registers nothing for these today, so they go unheard. Download and metadata syncs are already set through SetPostingSync, which posts the callback to the window's thread with the context. I'll follow that pattern with one setup function that stores the three handles in new fields, seekFailSync, reconnectSync and reconnectedSync, in PlayerState. The open code's DropUrlSource already clears those fields and removes the syncs, which keeps teardown in one place.

Each callback checks c.state.tagStream against the captured source first. A sync that is posted late, after a new open, must not speak about a stream that has been replaced. A failed seek announces "Cannot seek in this stream" and refreshes the status bar, because the position falls back to where it was. Reconnecting only announces. Reconnected announces PlayerTitleText when that text isn't empty, since the listener probably wants to know what is on now, and then does a full PlayerRefresh. The strings go through Translate. Tests should cover three things: each announcement fires, a stale source stays silent, and the title is spoken after a reconnect.